When writing a configuration to the device fails partway through a group, the error box always says "Нет связи с прибором" and marks the group "не записана". That is misleading in two ways. A group sent as several requests may already be partly in the device when a later request goes unanswered. A device that answers with a Modbus exception has refused the write, which is not a lost link. The report should say that the group is written in part, with how many requests were confirmed. For a refusal it should give the exception code. The backup wording should stay the same.

Today `writeDeviceConfig` calls `writeGroup`, which returns only a bool. On failure the report sets `noAnswer`, marks the group `WriteFailed` and builds the "Нет связи с прибором … не записана" headline. `writeBlock` loops over the group's `writeSpans` and gives up at the first reply that `isWriteAcknowledged` rejects. How many spans went through before that, and what the device actually answered, are both lost. I want `writeBlock` to fill an optional `WriteStop` holding the acknowledged count and `modbus.lastReply()` at the stopping point. `writeGroup` passes that through. Keeping the bool return and adding an out-parameter keeps existing callers as they are, rather than changing the return type everywhere.

With that in hand, `writeDeviceConfig` can decide two things. If any request was acknowledged, the group gets a new `PartlyWritten` state and the text "записана не полностью (подтверждено запросов N из M)", where M is `writeSpans.size()`. If `exceptionCodeOf` finds an exception code in the reply, the headline becomes "Прибор отказал в записи (код исключения C)" and `noAnswer` is false. Otherwise it stays "Нет связи с прибором". The new state needs a line in `groupStateText` and in the summary table ("Записаны не полностью"). On a socket exception `stop` keeps whatever it had, which still reports the earlier acknowledgements correctly.

To test refusal, the simulator needs a refuse fault. It carries the request out and then answers with an exception built from the function byte with 0x80 set, the code and a fresh CRC. It also needs a CLI option `--refuse C` with C in 1..255. I'll write a data-driven test with two rows. The first is a silent fault on math.1's third span, which should give "подтверждено запросов 2 из 5" and the line "Записаны не полностью: math.1". The second is a refusal with code 3 on measurement.2's first register, which should give the refusal headline and "Не записана: measurement.2". The test pins down the headline exactly and checks that the state line is present.